Dialogs open at fixed sizes that can exceed a small or scaled screen, leaving parts of them off-screen. Pressing Enter can also trigger a button that deletes, moves or stores, whenever that button has focus or was used before. Dialogs should fit on their screen, and Enter should always press the harmless button.

Right now the dialogs call resize with fixed figures. The restore dialog asks for 760 by 320, and the schedule dialog asks for 560 wide, growing when a result arrives. Nothing caps this at the screen's available area. So I want a shared helper in the dialog-parts file that bounds the wanted size by the screen's availableGeometry, minus a guessed margin for the frame. That guess is needed because the frame isn't known until the window is shown. If the window has no screen, it gets the wanted size. The layout then wraps text and elides columns to fit. The schedule dialog's regrowth after a result has to go through the same cap.

For Enter, QDialog makes any focused or once-pressed autoDefault button the default. Setting setDefault on Close alone isn't enough, so the acting buttons lose autoDefault, and so does the safe button itself, before it gets setDefault(true). Tests should check that the size is clamped on a small screen, and that Enter closes rather than restores even after Restore has focus.